Deleting a requisition checks the status in the list as it was when the list was read. If another terminal has since linked the requisition to a purchase order or closed it, the delete still goes through. Deletion should be refused based on the requisition's current stored status, and the warning should name that current status.

Right now ToolButton3Click in TFrmRequisicoes gets the status and its description from currentValue on the list's cached row. Because of that, a requisition whose stored status changed after the list loaded, say to 2 ("Atendida") from another terminal, still looks open and can be deleted. I'll re-read status and cstatus from crequisicoes by currentId() just before the check. Refreshing the whole list first would cost more and could move the current row. If the row is gone, I'll refresh and return without deleting. The no-rows and no-access paths still go to ListWindow::ToolButton3Click.

The test builds an open requisition and shows the list. It then sets status = 2 directly in requisicoes, so the cached row becomes stale. After that it clicks delete. The test should check that the only message is the "Atendida" warning text, which comes from the fresh read and not the cached "open" description. It should also check that the stored status is still 2, meaning nothing was deleted.